The work queues' idle workers are retired when the clock leaves virtual time, but nothing covers the return trip. After a switch from real time back to virtual time, host-thread workers that started in real time can still be around, so queued items do not run as fibers and virtual-time waits may find the clock stuck. Idle workers need to end on every clock mode change, in both directions.

The current test, IdleWorkersEndBeforeTheClockLeavesVirtualTime, covers only one direction. It queues the probe in virtual time, leaves virtual time, and shows the queues start again in real time. Then it drains, calls KzClockReset, and checks that probe.runs is 2. What happens on the way back is left open. Workers created in real time are host threads. If they outlive the reset, the next item on DelayedWorkQueue probably runs on one of them instead of on a fiber. A host thread blocked in the kernel's wait path would also not take part in virtual-time advancement, so the clock would stop moving. The fix probably belongs wherever the clock switches into virtual time: it should end idle workers there the same way it already does when leaving, so the retirement runs on both transitions rather than only one.

The test gets a wider name and comment, and after the reset it goes one more round. It queues the probe again and drains, then expects KzFibersAlive() above zero, which shows the worker is a fiber again. Next it delays for KzRelativeMs(5) through KeDelayExecutionThread and expects STATUS_SUCCESS, which shows virtual time still advances. Last, it expects probe.runs to be 3.